On the KX-A1 model, the power-saving dialog test checks the Type combo against a helper-derived list and uses isVisible() to check that Global Settings is absent. It should check the three literal function names and confirm that the group is hidden whether or not the dialog is shown.

Right now the test compares the Type combo's items to TypeTexts("KX-A1 R2") and then separately checks that there are 3 of them. Because the expected list comes from the same kind of lookup the dialog probably uses, a wrong mapping would pass unnoticed. I'd rather spell out the three entries, "LED Shut-off", "Port Shut-off" and "System Hibernation", in one comparison. That single check also pins their count, so the separate size check becomes redundant and goes away. The parentheses around the QStringList initializer keep the EXPECT_EQ macro from splitting on its commas.

For the Global Settings group, EXPECT_FALSE(isVisible()) passes trivially when the dialog itself isn't shown, because isVisible() depends on the ancestors. isHidden() reflects only whether the widget itself was hidden, so it actually tests that the dialog hid the group on this model. The title check and the delayed Time Profile assertions stay as they are. TypeTexts may now have fewer callers, which is worth a look.